The download tests check two promises about failed fetches. One is that a failed fetch leaves no file behind. The other is that a failed fetch leaves an existing file untouched. Each test keeps its own hand-written list of bad server responses, and the two lists have drifted apart. The no-file test never tries a header that trickles in forever. The keep-the-old-file test skips 500, redirects, a missing status line, a truncated header, chunked bodies and a silent server. Every failing response should be checked against both promises, so that a new failure case added later covers both without anyone having to remember it twice.

Right now AResponseThatIsNoWholeSuccessFailsAndLeavesNoFile builds its own local Case array of ten responses. It sets only idleMs to 300 before looping, running each case through a TinyServer and expecting HttpGetToFile to return 0 and no file to exist. AFailedDownloadLeavesTheOldFileAsItWas, in the DownloadFolder fixture, declares an identical Case struct with only five entries. It sets both idleMs and headerMs to 300 and checks that "scores.txt" still reads "yesterday's copy" after each attempt. The struct is the same in both tests, but the cases are not. Only the second list has the TrickleHeader case, and only the first has 404-adjacent statuses, the redirect, the malformed header cases, chunked encoding and the completely silent server.

The drift comes from writing the table inline twice. Whenever someone adds a failure mode to one test, the other quietly loses coverage. These two tests guard different properties of the same failure path: no stray file, and no damage to an existing one. Every way a response can fail should therefore exercise both.

My plan is to move the struct and the table to file scope as one list holding the union of both sets, eleven responses in all. I also want a small helper that returns the shortened limits, so the two tests cannot disagree about timing either. One option is a parameterized test over the cases, but that would mean restructuring both tests and the DownloadFolder fixture into value-parameterized suites. A shared array with the existing loop and the `<< c.what` messages keeps the tests recognisable and costs almost nothing. A comment above the table should explain that the silent and trickling servers only finish because the limits are short.

The limits need care. The first test currently leaves headerMs at whatever SetDownloadLimits gets from a default DownloadLimits. Once the trickling-header case joins its loop, a long header limit would make that case slow or even hang the run. So the helper sets both idleMs and headerMs to 300, matching what the second test already used. The silent server with no bytes at all will now also run in the old-file test. Whichever limit ends it, both are short.

The second test now meets responses it never saw before: chunked transfer, a redirect, a 500, a missing status line and a header cut off before the blank line. The first test already expects each of these to return 0. The old-file test additionally needs the existing "scores.txt" to keep its contents, and the directory entries probably need to match what Entries() returned beforehand. That should hold if the download writes somewhere temporary and only replaces the target on full success. I still need to check that the chunked and redirect paths, and the not-a-status-line path, bail out before touching the target rather than truncating it. The host strings stay as they are, "localhost" in one test and "127.0.0.1" in the other, so both name resolutions keep some coverage.

What the tests should pin down is that every entry in the one table returns 0 and leaves no file when none existed. Each entry should also leave an existing file byte-for-byte and entry-for-entry unchanged. The run time of the old-file test grows by one more 300 ms wait for the silent server, which is acceptable.